Extracting examples stalls the IDE's GUI. Each archive tool the unarchiver runs is started from the GUI thread, and that thread waits until the child has exec'ed. On a busy machine this costs the event loop tens of milliseconds per archive. Creating the destination folder there also waits on locks that concurrent extractions hold. The tool should be started, and its folder created, away from the GUI thread. Everything else should behave as it does today: the tool still dies with the IDE, a stopped extraction has really ended before its folder can be removed, and failures report the same messages.

Today Unarchiver::start creates the destination with QDir().mkpath and then builds a QProcess, all in the GUI thread. It merges the channels, sets the working directory, installs a Linux child modifier that sets PR_SET_PDEATHSIG to SIGKILL and bails out if the parent has already changed, and calls start. QProcess clones with vfork semantics, so the calling thread is held until the child has exec'ed the tool. By the numbers in my comments, that costs 50 to 130 ms per launch on a loaded machine. By my comments, the mkpath blocked for up to 40 ms behind the parent directory's lock while other extractions renamed and wrote next to it. With a thousand examples installing, those stalls add up in the event loop.

The fix is to do both in another thread. The thread choice is constrained by the death signal. PDEATHSIG fires when the thread that forked the child ends, not when the process does. A thread-pool worker or a per-job thread would therefore kill the tool whenever the thread retires. So I use a single static thread that is started once and never quit, and it lives exactly as long as the IDE. Qt Creator's own Process avoids this differently, through its separate launcher process, but pulling that in for one tool is more than this needs.

A small QObject, LaunchedProcess, lives in that thread. It receives program, arguments and work directory up front. Its start() runs mkpath and then creates and starts the QProcess with the same modifier as before. It reports back only through signals: output bytes, finished(bool), failedToStart with the error string, and destinationFailed. Unarchiver keeps only the empty-destination check in the GUI thread, moves the object to the launcher thread, connects the signals, and posts start as a queued call. Unarchiver can no longer read the QProcess directly, so the finished handler emits any remaining output before finished. Queued delivery keeps that order, so flushOutput no longer needs to read, and onOutput only appends and splits lines.

Stopping is the delicate part. The destructor must guarantee the tool is dead before it returns, because the folder is removed right afterwards. It therefore disconnects, calls stop through a BlockingQueuedConnection (kill plus waitForFinished in the launcher thread), and then uses deleteLater. If the unarchiver is destroyed before the queued start has run, start is still ahead of stop in the same thread's queue. It runs first, and stop then kills what it just launched. That blocking call assumes the destructor never runs in the launcher thread itself. finish now disconnects and exchanges the raw pointer for deleteLater, which deletes the object in its own thread. onFailedToStart keeps its null check, because finish may already have cleared m_process.

Other changes follow from this. The header forward-declares Internal::LaunchedProcess and holds a raw pointer that is deleted only through deleteLater. The slot signatures change. The source file needs QThread and must include its own moc, because the class with Q_OBJECT sits in the .cpp.

Tests should pin down three things. First, the tar child must not appear in /proc/self/task/<main tid>/children, so it was not forked by the GUI thread; a FIFO as the archive keeps tar alive. Second, resetting the unarchiver must leave tar no longer running. Third, a destination under a regular file must still fail, with "Could not create the destination directory" and "Command failed." last. The existing test that SIGKILLs the IDE and expects tar to die should keep passing; it checks the never-ending thread.